In requests like "asked me to close the door", the word after "to" can be translated as an adjective ("close" as near) when it should be the verb. The requested action should always be read as a verb, as infinitive complements already are, so the Tamil comes out right.

In FillWordRow, `infinitive` is true only when ComplementOfTo returns Infinitive, or when the go-to intent pattern matches. When the verb before the person asks for an action, ComplementOfTo returns Request. In that case the code only sets Clause.RequestedAction, and only when recordVid > Vid::None. It does not make the row be treated as a verb. So a word that can be a verb or an adjective, like "close", can keep its adjective reading after "asked me to". That check on recordVid may itself depend on the verb reading, so it is not enough on its own.

The simplest fix is to count Request as infinitive for this purpose, since the requested action is a verb in the same way. I leave the RequestedAction flag as it is, so the மூடும்படி form still comes from there. Wish already folds into Infinitive inside ComplementOfTo, so it needs nothing here. A test should translate "asked me to close the door" and check that it gives the verb form, and that "try to close" still works.